An edit typed into a text box can reach the program too late, or not at all, when the next action never takes the keyboard away from the box, such as a keyboard shortcut or a click on a toggle. Any action that follows an edit should see that edit first, and the explanation of this rule should match real behaviour.

A box's text reaches the program only through its LostFocus. The comment above gPendingEdit says a press elsewhere, a menu command or a close can come before the box loses the keyboard, and each of them therefore first hands on the pending edit, once. The reason it gives is too narrow and partly wrong. It says a press in another window always arrives before that window becomes active, but that depends on when the window manager hands over the keyboard, so "may arrive" is accurate. It also leaves out the common cases where focus never leaves the box at all: a shortcut, or a press on a toggle that does not take focus. I am rewriting the comment so it states these causes. I am not adding a separate mechanism, because the single gPendingEdit hand-off already fits them.

The comment alone fixes nothing. The shortcut and toggle paths probably still need to flush the pending edit before they act, and I need to check where they run. A test should type into a box, then fire a shortcut or press a toggle, and check that LostFocus comes exactly once and before the command. It should also check that a later real focus loss does not deliver the edit again.